The control-port state test is flaky. It expects the result reply to come before the greeting, but the greeting can arrive first. The test should accept pushes and replies in any order. The order-tolerant line reader the recording tests already use should be available to every control-port test.

Right now StateGreetsEveryClientAgain calls next_result on the asking client. That skips pushes until it finds a line containing the result type. It then loops again looking for a line starting with the Tavrin greeting. The greeting is sent before the reply is queued, so next_result can consume it while skipping, and the second loop then reads past the end. ControlRecording already has a lines_with helper. It reads lines until every expected fragment has appeared in some line, regardless of order, and it returns false if the stream ends first.

I'll move lines_with up into the ControlPortApp fixture as a static member and drop the copy from ControlRecording, which inherits it. That needs a vector include. The state test then asks the asking client for both the greeting and the result, and asks the other client for only the greeting. The test should pin that both fragments arrive and should not depend on their order.